When a table window holds a cell entry that is not a number (for example "(1"), starting a new project, running the calculation or quitting the program reports "Entry could not…" twice: once when the entry is committed before the command, and again while the windows are being closed. The entry is refused either way, so the repeat is just noise. The message should appear exactly once per command. Afterwards the table windows should be gone, and no table editor (such as the new-soil one) should remain open.

Two places tear down child windows: the CloseChildWindows hook in TProgramWiring, which the results side uses for new and run, and TMainForm::closeChildren, which runs on close. Both discard the input dialogs, then call closeAllSubWindows on the MDI area, then Tables().CloseEditors(). By the time either runs, the close query or the save has already had the active child commit. Closing the sub-windows while the table editors are still live probably gives each table window its own close handling, which commits the pending cell again. That second commit reports the refused entry a second time, and the window closes anyway.

The simplest fix I see is to swap the order in both places: Tables().CloseEditors() first, then closeAllSubWindows, so the table windows go without another commit. I could instead add an "already reported" flag to the table form, or suppress messages during teardown. But that adds state that can go stale. Reordering keeps the existing single commit as the only one. Both sites need the same change, and I'll add a comment in closeChildren saying why the order matters.

The test opens the example project and puts "(1" into a non-control column of the soil-layer table. It then goes through three paths: FileNew answered No, TbRun, and closing the form answered No. After new and run there must be no sub-windows, and after new NewSoil().EditorOpen() must be false. The "Entry could not" information texts must total exactly three.